When the records database stops answering, for example because the PostgreSQL server's machine hangs, a board's result is stuck waiting on the database. The board's line does not appear, the port is held up, and Ctrl+C cannot end the run promptly. This holds however long the server's own timeouts are. The port should wait only a bounded time. After that it shows the board's line, says the database did not answer and where the result is kept, and carries on. If the database answers later, the result should still be recorded. If it never does, Ctrl+C should stop the run, report the unrecorded board, and leave a journal the next run can record from.

Today `RecordKeeper::Record` calls `store_.Finish` directly on the port's own thread. It tries up to `kRecordTries` times with growing pauses and keeps the attempt in the journal after the first failure. An `UnansweredError` stops the retries, because the store has already waited and reconnected. All of this assumes `Finish` eventually returns, with success or an error. A frozen server breaks that assumption. The connection stays open, nothing comes back, and the call blocks for as long as the server's `statement_timeout` or the socket allow. The port thread is stuck inside it. `stopping_` is only checked between tries, so `StopWaiting` cannot reach it either.

One fix the code suggests is leaning on the store's own limits, with shorter timeouts or more reconnect logic. That fails whenever the server is configured with generous limits, which the integration test deliberately sets to 600 s. Shortening the retry pauses doesn't help, because the problem is one call that never returns. So I'm moving all store calls onto a worker thread the keeper owns, fed by a queue. `Record` enqueues its result and waits on a condition variable. If the current call has been running longer than a `patience` value (default 2000 ms, and configurable so tests can use 100 ms), it stops waiting. In that case the result is kept in the journal before `Record` returns, so the board's line can honestly say where the result is. The worker keeps going. If the store answers after all, the result is dropped from the journal again. If the store gives up, the result stays in the journal for good, and a `failed` callback reports it to the run.

The edge cases matter. A second result that arrives while the first call is silent should not wait a further full patience. The store is already silent, so that result goes to the journal at once with the same message. When the store finally gives up on the first call, the worker should not try the queued second result, since that would cost another long wait. The second stays in the journal, and the callback is still told once for each result. If the store answers, both results get recorded and the journal empties. `unrecorded()` should list only the results kept for good, not those the worker may still record. A new `Drain` waits until every queued result is settled, and the destructor shuts the worker down.

Two supporting changes go elsewhere. The runner probably needs to pass the failure callback and drain the keeper at the end of a run. A small helper formats the wait as milliseconds below a second and whole seconds above, so the message reads "did not answer within 100 ms".

For the unit test I'm writing `SilentFinish`, a `FailingFinish` with zero failures whose `Finish` blocks until `Answer(bool)` tells it either to pass through to the real store or to throw `UnansweredError`. The test pins down several things. The exact message from `Record` for both results. Two journal entries before the answer. After `Drain`, either an empty journal, no unrecorded results, both rows with their real results and two calls to `Finish`, or two journal entries, two unrecorded results, two identical failure reports, both rows still `Reserved` and only one call to `Finish`.

For the integration test I'm freezing a real PostgreSQL server with SIGSTOP through a `FrozenServer` helper that finds the postmaster and its children, once the attempt is marked erased. The test checks that the board's line says "programmed, NOT RECORDED" and "did not answer within". It also checks that the journal holds the capcode, and it prints how long after the board's last reply bytes the line appeared. When the server thaws, the run exits 0 with the journal gone. When it stays frozen, SIGINT ends the run with status 1 and reports the unrecorded board. After thawing, `PrepareRecords` records the one kept result. In both cases nothing says "lost", and exactly one attempt ends up `Programmed`.